Hosts in Touch or Latch automation only record a parameter change made between that parameter's gesture begin and end. Many panel edits reach the host without a gesture today: the BYPASS and DELTA clicks, Alt+click on BYPASS, the mode and quality picks, the dry-mix toggle, the slope box, the meter, and the reset gestures on the displays and knobs. In an automation pass these edits are lost or recorded badly. Every kind of change a person makes on the panel should reach the host inside one gesture per value, with no gesture begun twice. A test should cover each kind.

Most editor edits pass a value straight to productProcessor.setParameterFromEditor, as switchDryMixMode, the DELTA and plain BYPASS clicks, and the quality menu's pick do. No begin or end reaches the host around them. Alt+click on BYPASS is worse: it walks every parameter flagged ResetWithBypass and calls stateManager->setParameter on each one with no gesture. It also converts the default with valueToNormalised, where the rest of the editor speaks in slider positions through positionOf. The "apply to all instances" branch of the quality menu sets each registered processor without a gesture too. BetterSlider treats every wheel event as one complete gesture. A host in Touch then sees a scroll as a burst of tiny gestures and lets go of the knob between notches.

The cause is the same everywhere. Edits were written as plain sets, and only the knobs' drags and single wheel notches were framed. I don't want to scatter begin/end pairs through every handler, so I'll route single-parameter edits through one editor helper that opens the gesture, sets the value and closes it. For Alt+click, which touches several levels at once, I'll first collect the flagged indices. Then a scoped gesture object opens them all before any value is set and closes them after. A gesture must not open inside a loop that is already setting values. The cross-instance quality path runs against processors that may have no editor, so there I'll bracket each call with that processor's beginParameterGesture and endParameterGesture. For the wheel, BetterSlider keeps a ScopedDragNotification alive for the length of a run. A timer ends it when the wheel pauses, and the run also ends when the pointer leaves, when a button goes down, or when the knob is destroyed. That is why the knob tests' panel now removes its listener in the destructor.

The edge cases are ordering and doubling. A value that arrives before the begin or after the end counts as a fault. So does a second begin before the first one ends, which can happen if a combo box's own notification and my helper both open one. The mode and quality picks and the meter report back through the message loop, so their values may land later than the click. The end of a wheel run also arrives only after a pause. Existing wheel tests will need to wait for that end instead of asserting right after the notch, and so will the editor's knob gesture test.

For the new editor test I'll describe each kind of change as a case. Each case has a name, the table indices the host must hear, a setup step that moves the parameter off the value the action will produce, and the action itself. Alt+click on BYPASS expects both threshold and outGain. The setup matters because a click that sets what is already there may legitimately send nothing. Between cases I call letDoubleClickTimeLapse so that single clicks don't fuse into double-clicks, and I clear the recorded host events.

After the action I pump until every expected host index has heard a value, then pump a little longer so a late end is caught. For each index I turn the recorded events into a sequence of "begin", "value" and "end". A small helper then names any fault in that sequence, and the test expects an empty string. The failure message names the parameter and prints the sequence the host heard.

The cases are BYPASS, DELTA, Alt+BYPASS, a mode pick, a quality pick, a wheel notch and a drag on the slope box, a click on the meter, a double-click on the dry-mix caption, Alt+click on the key filter display, a double-click on the stereo display, and a double-click on THRESHOLD. Together they pin down the whole surface rather than only the knob drags, which were already right.